The thread-count determinism checks for the plane kernels are scattered: separate SameResultForAnyThreadCount tests live in the restore, wavelet and noise-reduction test files, each with its own random input. I want one place that checks every banded plane kernel gives identical output whatever the thread count, so coverage is consistent and easy to extend.

Right now this file has a RestorePlane SameResultForAnyThreadCount test. It builds a random 130×90 plane and runs Restore through testing::ExpectSameForAnyThreadCount, and that is the only reason it includes support/threads.h. The wavelet and noise-reduction test files have near-copies with different sizes and seeds. The sharpen/edge tests already hold a thread-count test. I'll widen that one into a single PlaneKernels test on one 131×97 random plane, calling ReduceNoisePlane, RestorePlane and WaveletPlane directly and returning their outputs as a tuple so one comparison covers all three. That is better than keeping per-file helpers, because the sizes stop drifting apart.

Here I drop the Restore thread test and the now-unused threads.h include. The helpers Random and Restore stay because other tests in this file still use them. The wavelet and noise files lose their copies too, and the noise file loses <random>. The combined test has to show that restore with default settings gives the same bytes under every thread count. The odd plane dimensions matter because they make banding split unevenly.